When a remote session's connection fails partway through, the user always gets the generic "connection broken" or "session ended" message. This happens even when the real cause is that the server began presenting a different TLS certificate than the one accepted at first contact. The failure should instead say so, naming the server and the new fingerprint, just as the warning at start does, so the user knows to contact whoever runs the server rather than simply retrying.

Right now `Session::failed` marks the session broken and throws one of two fixed texts: the session-ended text for `UNAUTHENTICATED`, and `kBrokenText` otherwise. The pin verifier's expected and seen fingerprints sit in a `State` struct private to `PinVerifier`, so the session never learns that a reconnection by the channel was rejected over a certificate change. The call simply fails, and the user is told the connection is broken. I'll move that state out into a shared `CertificatePin` in the header. The session then holds it, along with `where` (host:port), so it can ask whether the shown certificate differs from the pinned one. That check is true only when both fingerprints are non-empty and differ, so an empty expected value before first acceptance never looks like a change.

I'll factor the message choice into `failureText`. The certificate case takes priority over the status code, because a rejected handshake probably shows up as a plain unavailable error. `isConnectionFailure` has to recognise the new text too. Since the fingerprint and server vary, it matches on the fixed phrase only. Tests should cover pin unset, pin matching, and pin changed, and check that `isConnectionFailure` accepts all three texts. Trace output must never include statement values.